When a large archive or copied file is written, nearly all of its data is still in the system cache when the final flush runs. That one flush then stalls for a long time at the end. Writing should push data to disk as it goes, so the closing flush finishes quickly.

Today TFileStream::Write loops WriteFile until its count is done. Flush calls FlushFileBuffers, which returns only when every dirty byte of the file is on disk. For a big archive or a copied file, all of that work waits for that one call. I want flushing to run behind the writer. The stream's header only needs a forward-declared TWriteBehind held in a unique_ptr, plus a FlushBehind method that turns it on for files open for writing. That keeps the header free of threading details, so the destructor has to live where the full type is known. I make the stream opt-in rather than make every TFileStream do this, because read-only files and small temporaries gain nothing from it.

The edge cases are about ordering and errors. The background flush uses the handle, so it must stop before CloseHandle runs. Flush must stop it, restart it, and then report any error it hit, so that a stream flushed in the middle still works. In the copy routine the helper is declared after the handle, so it is torn down first on every exit path. The archiver's open path enables this only when the mode is fmCreate or a write mode. The test should use a size that spans more than one flushed stretch, and check the bytes and the last-write time.